When the geoid registry cannot be read or updated, or a registered geoid cannot be loaded, the code just answers "no" and the user never learns why. A broken registry file, a missing Data/Geoids element, an incomplete geoid, an unwritable file and an unusable grid all look the same. Every one of these failures should carry a short Russian message saying what is wrong, and naming the registry file where that helps. A geoid registered after it was first asked for should also load properly, instead of staying stuck as missing.

Today the registry code reads `data.xml` through a local `readDocument` that opens the file and calls `setContent`, and it folds every failure into `false`. `readXml` rejects an existing file that does not parse, or one that has no `Geoids` element, and gives no reason. `writeXml` returns `false` in five cases: no registry was remembered, the entry is incomplete, the file cannot be read back, the file read back has no `Geoids` element, or `writeFileBytes` fails. The caller cannot tell these apart. `getGeoid` hands back whatever is cached or whatever `loadGeoid` produces, so a grid that fails to load comes back as a geoid that `geoidForVertCoordSys` can only judge through `isValid()`.

I want each of these paths to give a reason. I will not invent a new local reader. I will use the shared XML reader from `values/filereading.h`, which reports why a file does not read, and the `failWith` helper from `database/failure.h`, which sets the out-parameter and returns false. The same pattern is being adopted in the package extraction and grid-loading code, so the messages will look alike across the project. `registryDocument` already covers both cases: an existing file, and a fresh registry built as Data/Geoids. `readXml` can reuse it rather than repeat the `file.exists()` checks. A missing file still yields an empty registry with a `Geoids` element, so it stays accepted without a fault. An existing file with no `Geoids` element gets the fixed text "нет элемента Data/Geoids".

I have to decide which messages name the file. `readXml` returns a bare reason through its optional pointer, because its caller probably names the file itself. It also remembers a full message, "Реестр геоидов "…" не читается: …", built from the native absolute path. I keep that in `lastReadFault` and clear it in `clear()`. `writeXml` has no file to name when `listFilePath` is empty, so it can return the remembered read fault, or "Реестр геоидов не прочитан" when nothing was tried. An incomplete entry gets its own message that names the geoid. A read-back failure at write time goes through the same `registryFault` wording. A save failure passes through the error that `writeFileBytes` now fills in.

Loading has a subtler problem. The cache is keyed by ID, and it also stores the result of asking for an ID that was not yet registered. After `writeXml` registers that ID, the stale entry would keep answering. So `writeXml` erases `stored.ID` from the cache once the entry is stored. `getGeoid` gains an optional `CGeoidFault` out-parameter and copies it from a cached or freshly loaded `CLoadedGeoid`. That means the cache type and `loadGeoid` must change to carry the fault alongside the grid, and the header needs the new declarations. `geoidForVertCoordSys` should then refuse a geoid whose fault reason is non-empty, as well as an invalid one.

Other callers of `readXml`, `writeXml` and `getGeoid` still need a look. The new parameters default to null, so existing calls compile, but the places that show errors to the user should start passing a pointer and displaying the text. I also need to check that `writeFileBytes` really takes the error argument everywhere it is called.

Tests should cover these cases. A malformed registry makes `readXml` fail with a parse reason, and `readFault()` names the file. A well-formed file without Data/Geoids fails with the fixed text. A missing file still reads with no fault, and `writeXml` then creates it. `writeXml` after a failed read returns the remembered fault, and an incomplete entry yields the message with its name. Asking `getGeoid` for an unknown ID, registering it, and asking again must load it anew. `geoidForVertCoordSys` returns null when a fault is reported.